On a machine with no usable audio output, every alert sound logs its own "no audio output" warning. That means one for each push and one for each chat message. The log fills with the same line over and over and says nothing new. The problem should be reported once per run, still saying whether a PulseAudio error code was involved. Alerts should still be attempted each time.

Today `SoundPlayer::output` warns in two places. The first is when `PulseSimple::instance()` is not usable. The second is inside the pool-thread job, when `api.open` returns no stream, and that warning carries the error code. Both fire on every play. A machine without audio output usually stays that way for the whole run, so after the first line the rest is noise. I'll route both paths through one small helper that takes a suffix, either empty or " (error N)". The helper guards the warning with a function-local static `std::atomic<bool>` and `exchange(true)`. The second path runs on a `QThreadPool` thread while the first runs on the caller's, so a plain bool could race. The atomic guarantees a single line no matter which thread gets there first. I'll keep the "alert sound skipped" wording and add that it won't be repeated. I'm not caching "no output" to skip later attempts, because a server might appear later and plays should keep being tried.

The test points `PULSE_SERVER` at a socket path nobody listens on, plays three times, and waits for the pool each time. It asserts at most one matching line, because an earlier test in the same process may already have used up the single warning. It also checks that the line's format matches with or without the error code.